The units and type selectors on the free-lines tab accept any typed text. When a pattern file holds a units or type value that is not in the list, loading it leaves the box on its old choice, so the file's value is lost and the next write changes it. The selectors should offer only their own items and reject typing. A value from a file that is not in the list should still be shown and written back unchanged. Once the user picks another item, that extra value should disappear from the list.

Today MakeSelector makes every box editable, with QComboBox::NoInsert and KeepTypedCase, so the user can type anything, such as "mm" or "drafting", and it is kept as typed. SelectItemByText does the opposite. It calls findText and only selects on a match, so a file's ";%UNITS=cm" leaves the box on whatever it showed, and saving writes that instead of the file's value. I want non-editable boxes, which makes KeepTypedCase unnecessary here; I still need to check whether anything else uses it. SelectItemByText should match exactly and case-sensitively, and on a miss append the text as an item tagged with a private data role. Appending at the end keeps the indices of the list's own items unchanged, which matters because ShownItemIndex and index-based callers such as the accuracy combo probably rely on them. An empty text changes nothing.

Extra items must not pile up. A handler on currentIndexChanged removes every tagged item except the current one, walking from the end. SelectItemByText also drops extras itself, because when the index does not change no signal fires. The test should load a file with "cm" and check that the box shows it, with a count of 3. Writing the file should reproduce the units line unchanged. Choosing index 0 should show "MM" and bring the count back to 2. Typed keys should leave "INCH" in place. The journal restore probably goes through SelectItemByText too.